The main window's plot buttons for data, consensus, target and estimated configurations do nothing. Clicking them does not open a window, and the buttons stay disabled even when there is data to plot. The File menu also carries "Save consensus..." and "Save aligned..." entries that belong with the consensus plot, not with the main window. Those four plot actions should open their windows, bringing an existing one forward instead of making a second. The two save entries should leave the main window's menu. The image plot windows remain for later.

Right now `TVekoraF::execute` falls through to a bare `break` for every action it does not handle itself, with the comment that image and plot actions come with their windows. `TViewState::windowBuilt` lists PlotData, PlotConsensus, PlotTarget and PlotEstimatedConfigs as not yet built, and that is probably what keeps their buttons disabled. `buildMenu` adds "Save consensus..." and "Save aligned..." and wires them to `FCore.SaveConsensusClick` and `FCore.SaveAlignedClick`. `updateActions` enables those two entries from the view state.

I'd rather not grow the main window with four more execute handlers and a template for finding-or-making windows. Instead I'll give it a member that owns the plot actions. It holds the core, the window registry it already has, the main window as owner, and a callback that shows, raises and activates the report window so a plot can bring the report forward. The default branch of `execute` then hands the action to that member's `open`. `open` checks `usable` first and returns false for actions it doesn't handle, so the image actions stay inert. Member order matters here: the new member must be declared after `FCore` and `FWindows`, because it takes references to them in the initialiser. The lambda reads `FReport` only when called, so it is fine that `FReport` is still null at construction. Windows live in the registry by flag, so a second click should reuse and re-present the open window. The consensus and target actions share one window.

The four plot actions have to leave `windowBuilt`. The two save entries, their members and their `setEnabled` calls go away. Saving probably moves into the consensus plot, which still needs checking.

The test should pin down a few things. After opening data, PlotDataConsensusBtn is enabled while PlotConsenBtn and PlotUnwarpedConsensusBtn are not. After GPA, PlotConsenBtn becomes enabled. Neither save menu item exists any longer.